When the picture endpoint receives a misspelt Latin name such as "watre", it treats the text as a SMILES because its letters could form one. It then fails without suggesting the names the user probably meant. The request should be refused with status 400, a message saying the text is neither a name or formula of the table nor a SMILES, and "water" among the suggestions.

Today `readInput` tries the table's names and then its formulas. Next it works the text out as a formula, and last it falls back to a SMILES. It refuses with the closest names only when `couldBeSmiles(q)` is false. "watre" passes that check, fails as a formula, and goes to the renderer as `--smiles=watre` without ever being parsed, so no suggestions come back. The sketch window in `Sketch::read` repeats almost the same ordering with its own differences.

I don't want to add another SMILES parse inside `readInput`, because that would leave two copies of the rules to drift apart. Instead I'll move the reading into a shared `readTyped`. It returns what the text was read as: a name, a formula, a worked formula, a SMILES, or nothing with a problem and the closest names. `readInput` becomes a switch over that result, and `Sketch::read` takes its species, problem and suggestions from it. The "CN"-style case, where a formula would be unlikely and the SMILES parses, must still come out as a SMILES. The existing Russian misspelling row should be checked again against the new refusal message. The new test should pin the 400 status, the message "Not a name or formula of the table, nor a SMILES", and "water" as the suggestion.